Several test files around keyboard, pad and stick input, navigation routing and the canvas flow no longer match the project's code formatting. Case tables are hand-aligned in columns that have drifted, trailing comments sit in padded columns, one assertion runs past the line limit, and a few blank lines and switch indents differ. Running the formatter over these files therefore produces noise that gets in the way of real changes in review. Bring the files in line with the formatting style, with no change to what any test checks or what any code does.

In the input tests, the case tables for virtual key codes, navigation keys, pad buttons and stick angles are laid out in hand-padded columns. The padding no longer matches the widest entries: the navigation key table pads most cells to one width but lets the PageUp/PageDown row stick out past it. The stick test also lines its trailing comments up in a far-right column. The failure message in the KeysThatSteer loop sits on one line that is probably past the column limit. The header that declares InputKind, InputEvent and the keys constants uses the same padded comment columns, and the canvas tests have padded comments, an indented switch in a test-name lambda, and stray blank lines.

I think these were aligned by hand, or under earlier settings, and then left as they were while the style moved on. The current style puts a trailing comment a fixed two spaces after the code instead of lining it up with its neighbours. It keeps a case label level with its switch, and it wraps a braced list one entry per line when the entries will not share a line cleanly. So the source now disagrees with the formatter everywhere these hand layouts survive.

The obvious way out is to let the formatter rewrite these spots, not to adjust the columns by hand. Hand tweaks would drift again the next time an entry is added. I also considered fencing the tables with format-off and format-on markers to keep the hand-made grids. The grids do read well, but the markers would hide future drift and leave two styles in the tree. Accepting the formatter's layout keeps everything under one rule.

Every entry must stay exactly as it is. The formatter should only move whitespace, but I will check that no table loses or gains an entry. That matters most for PadButtons, which goes from pairs to one entry per line. It also matters for the routing test, whose inline SDL_Event lambdas get expanded over several lines each. The two-line comment on Character in InputKind has a second line that should stay lined up under the first once the padding before it shrinks. In the stick test the comments end up less tidy, since they no longer line up, but that is what the style asks for. The rewrapped keys constants must keep the same names and values.

The same pass has to reach the other files that drifted, not only this one. That means the platform input header, the navigation routing test and the canvas flow tests. If only some files were fixed, the formatter check would still complain. Any other file touched by the same style rules probably needs a look too.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and check exactly the same cases and expectations as before. The formatter, run over these files again, should then leave them untouched.